Opening a large PDF takes far more memory than it should. The cross-reference data stays in memory after the object records are built from it. Every object record carries room for a rewritten source even though few objects are ever rewritten. Adding a page's few new objects can double lists that are as long as the whole file. Memory use should scale more gently with the size of the file.

Today each TPDFIndObj keeps its rewritten source in its own string. Source() returns that string when FRecoded is set, so every record pays for a string that almost none of them use. There are about two records per page of a typical file, so that cost adds up. I'll move rewritten sources into a document-level map keyed by record pointer, FRecodedSources. A missing entry gives an empty string. I'll also add a static_assert that the record stays within 48 bytes. Because the map key is an address, I must clear the map wherever the record store is cleared: in ResetAfterFailedLoad and BuildIndObjList. I must also erase the entry in EndPageLifetime before popping a page's record, or a later record at the same address could pick up a stale source. Every place that sets a rewritten source has to write into the map instead, and I still need to check each of those.

RunLoad releases XRefTable once the trailer is read, and ReadCrossReferences shrinks it and drops XRefObjLoaded before building records. I need to confirm that nothing, including InstallSecurity, reads the table after that point. In AddNewIndirectObject, normal vector doubling would double the file-sized lists. I'll reserve a gentler increment instead: an eighth-or-more step, using max(16, size/8). That still grows geometrically, so appends stay cheap. Tests should cover loading a file and then reading a rewritten source. They should check that a page's rewritten records leave no entry behind after EndPageLifetime. They should also cover a failed load followed by a successful one, and adding many objects across pages.